On Windows builds made with MinGW, a thread that has slept on the waitable timer can misbehave as it exits. The per-thread timer is cleaned up by a thread_local object's destructor. MinGW runs that destructor only after it has freed the thread's thread_local storage, so the handle it closes is read from freed memory. The timer should still be created once per sleeping thread and reused across sleeps, and it should still be closed when the thread ends. What has to change is that teardown must no longer touch freed storage.

Today sleepOnTimerUntil holds a `thread_local ThreadTimer`. Its constructor tries a high-resolution timer and falls back to a plain one. Its destructor closes the handle at thread exit. On MinGW that destructor runs after the thread's thread_local storage has been released, so `handle` is read from freed memory. Elsewhere in the project the thread_locals are being made trivially destructible for the same reason, and probably a test keeps them so. This object breaks that rule.

I want the handle kept somewhere the OS owns, with a cleanup callback that receives the value directly. A fiber-local storage slot fits. `FlsAlloc(closeTimer)` runs the callback as the thread ends and passes it the stored timer, so nothing reads freed memory. I allocate the slot once, in a function-local static. A trivially destructible thread_local raw HANDLE would avoid the destructor, but then nothing would close the timer and it would leak one handle per thread. FLS gives both reuse and closing.

There are edge cases. FlsAlloc can return FLS_OUT_OF_INDEXES, and FlsSetValue can fail. In either case the sleep makes its own timer and closes it when it returns. That is what `ownedBySleep` tracks in the new per-sleep SleepTimer. If no timer can be made at all, the handle stays null, as before. The callback must ignore null values. Timer creation moves into makeTimer and keeps the high-resolution-then-plain fallback. Given the explicit FLS_OUT_OF_INDEXES check, I believe no test can force slot exhaustion easily. A test should pin down two things: repeated sleeps on many short-lived threads neither crash nor leak handles, and no thread_local with a non-trivial destructor remains in this file.